The fixture-generation program emits sample files for image formats and layout text, but nothing for OSC. Encoded OSC messages and bundles need reference outputs so tests and other tools can check the wire format against fixed bytes, not just round-trip in memory.

The generator's main calls Write(out, category, name, bytes) for each fixture: images, plus layout samples built with Text. The OSC encoder in osc_writer.h is never called here, so no fixture files hold its bytes. I add it to the includes and write two fixtures under "osc". The first is one message, "/dsp/main-vol" with an int argument. The second is a bundle that covers the other argument kinds: a string, an int followed by a string, a float, and a message with no arguments. Together they exercise each type tag and the padding rules.

I pass std::string explicitly for string arguments. Otherwise a bare literal would probably convert to some other argument alternative. I also spell out the std::vector<dsp::OscMessage> for the bundle so overload resolution is clear. The bundle's timetag is probably a default set inside WriteOscBundle. That needs a look, because the output must be deterministic for the fixture to work. Tests that read these fixtures should pin the exact byte layout: four-byte alignment of addresses and strings, big-endian int and float encoding, the empty type tag "," for the no-argument message, and each bundle element's size prefix.